The screenshot program captures the main window, the company screens and Qt's print dialog, but none of the label screens. The label model window (list page and record page), the label printing window, and the label print progress dialog (running and paused) are missing from the captured set. I want all of them captured with realistic content. The model window in particular should show a couple of real-looking models rather than an empty list. These screens now open from the menu like the others, and the documentation and visual review need to cover them too.

Today the program opens each window by triggering its main-window action by name. It saves the active subwindow under a fixed name, closes all subwindows, and moves on. The label windows can now be opened the same way: the program entry registers "EtqMen" for the model window and "ImpArq" for the printing window. The model window's factory returns nothing when the window reports it is not ready. So each capture goes behind a check that activeSubWindow() is non-null, and a refused window simply gives no picture instead of a crash.

An empty model list would make a poor screenshot, and the window may well refuse to open with no models. Before triggering the action, I seed two models through LabelModelRules on TTabPadroes' Tbetq: a three-column PIMACO sheet and a one-column continuous form at 10 CPP. I fill in LabelModelForm the way the screen would, with text fields and comma decimals such as "10,00", so the values go through the same checks as a user's entry. I reuse one form and change only the fields that differ, which keeps the block short. I take the first picture on the default page. Then I cast the widget to TForEtq, switch its page stack to fichaPage(), and save that view as a second picture.

The printing window needs no data and can be saved directly. The progress dialog is harder, because it only makes sense attached to a run. Driving a real print would spool output. Instead I build a LabelRun over an idle TPrintFast with an empty LabelModel and default options. Probably nothing is printed unless the run is started; that still needs a check. I attach the dialog to this run, set the bar to a mid value so it reads as in progress, and take a picture. Then I click BtPausar for the paused state and take another. Last I call finished(), so the dialog lets go of the run before both leave scope.

To verify, I check that all five pictures appear: TForEtq, TForEtq-Ficha, TForImp, TForImpEtq and TForImpEtq-Pausado. The model list should show both seeded names, the paused shot should differ from the running one, and the program should still go on to the print dialog capture afterwards.